The timer ignores Windows high contrast. When a user turns on a high-contrast scheme, the digit and start keys keep their own coloured captions, the time is drawn in fixed black, and the progress bar keeps its themed look and black frame. On dark high-contrast backgrounds this is hard or impossible to read. The timer should follow high contrast at startup, and should also follow it when the user switches contrast, system colours or visual style while it runs, without needing a restart.

Today the key faces come from render_face, which passes each key's own red and blue into make_face. The display text uses the device context's default black. The progress bar's frame uses BLACK_PEN, and plan_progress_bar is given themes_available on its own. The main window procedure does not handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so nothing is redrawn when the look changes. The progress theme handle is opened once and closed only at exit, so after a visual-style change it would probably be stale.

My plan is to keep a global high_contrast flag and a static copy on CaptionButton. I set both in wWinMain before create_keys so the first faces are right. In one handler for the three messages, I skip WM_SETTINGCHANGE when the contrast state has not changed, because most of those messages are about unrelated settings and redrawing every face would waste work. On WM_THEMECHANGED I also drop the progress theme through forget_progress_theme, which invalidates last_drawn so the bar is not skipped as unchanged, and I probe visual styles again. Then I redraw every digit face and the start face through a new redraw_face, which set_dpi can share, and call draw_display.

WM_SYSCOLORCHANGE always redraws, because colours can change while contrast stays on. Faces only re-render when image_captions is set and the window exists. A test should check face_colour: in high contrast it returns the button text colour, otherwise the key's own colour. It should also check that the bar plan never uses the theme while high contrast is on.